The test for a DVR deleted while a rotation screen shows its favourite camera checks too little. Before deletion it looks only at pane 3's picture. After deletion and re-login it checks only that pane 3 has no session and that pane 3 draws no picture. A regression could go unnoticed: panes dropping from the layout, the shown mask changing, or another pane keeping the old session. The test should pin down the whole screen state before deletion, after deletion and after the DVR returns.

The test currently waits up to 8000 ms for ShowsTestPictureInMiddle on ShownPicture of pane 3. After DeleteSessions(31) it only checks that pane 3's session is null, and after ShowReturnedDvrOnScreens(31) it only checks that pane 3's redrawn picture is not the test picture. Pane 1 and the shown mask are never looked at, so the promise that the screen "touches nothing" is tested only narrowly. I will describe the screen as a single string. It holds the ShownMask value, then every pane from PlacedPanes. Each pane is marked if it has a session and if RedrawnPicture shows the test picture in the middle. Comparing strings gives one readable failure message, which I attach with << so a timeout prints what the screen actually showed. I use RedrawnPicture throughout, not ShownPicture, so a stale cached frame cannot pass as a live one.

The expected text before deletion is "shown 10, panes 1 of a DVR with a picture 3 of a DVR with a picture". After deletion it must be exactly "shown 10, panes 1 3". Both panes stay laid out as the E-Map sent them, dark and with no DVR. It must stay identical after the returned DVR logs in, which catches a rebind to the new session. The comment should say the layout is kept. The cleanup of trees and the current node stays as it is.